An input connection from a receiver is read as soon as bytes arrive. A busy stream therefore wakes the server many times between two delayed-write ticks, and each message leaves for clients as its own small piece. Once an input has drained its socket, it should wait for the coming write tick and catch up then. One wake-up would then serve a whole tick of input, and clients would get that tick's messages together in fewer, larger writes.

Today handleRead passes each chunk to received() and starts the next read at once. The delayed-write tick only batches the writing side, so the input side still pays a wake-up per arrival. The change: when a read leaves the socket empty (fewer bytes than the buffer) and a tick is armed, the input session registers with the tick instead of reading again. At onTick, before the due sessions flush, the tick calls readPending(). That does a bounded run of non-blocking recv() calls, capped by kMaxCatchUpReads, and then resumes async reading. This is cheaper than lengthening the async read or holding reads with a separate timer, because the tick already exists and fires exactly when its writes go out. When no tick is armed, reading goes on as now, so an idle server adds no latency. EOF and errors during catch-up must stop the session. Shutdown must drop both reader lists.

The test should pin down that joining leaves the reader uncalled, and that the tick calls it exactly once. It should also check that the tick then lets go of it, with the use count back to one. A later tick must not call the reader again.